A month change that is cut short, for example when the door is ended partway through, can leave the hall of fame half updated. The next caller runs the month change again, and that can add the same month's line a second time. Re-running the month change should add each month exactly once, in both the plain and the ANSI file, and should still refresh the bulletin copies. A test also needs a way to stop the month change between its steps, so that this can be checked.

Today AppendToFameFile writes the header (for a new file) or a line end if one is missing, then the entry. It looks at what is already in the file only for a missing line end, so a second run for the same month adds a duplicate line. Nothing forces the bytes to disk before the player file is emptied. I will read the file's last line from a bounded tail and skip the append when that line is already this month's entry. I strip colour sequences and leading blanks, then match the stamp followed by two blanks. I match on the stamp and not the whole line because the winner may have gained points between the two runs. Checking only the last line is enough because the month being added is always the latest. The bulletin copies are made every time anyway. I also call Sync before Close so each added line is on disk before KLUNE.USR is emptied.

For testing I add an AfterStep callback that reports "VELHOF.ASC", "VELHOF.ANS", "plain copy" and "ANSI copy". The game's month-change probe probably feeds into it through DefaultGameHooks. The test should cover these states: neither file has the month, only the plain file has it, both have it, the plain file has it with different points, and a new plain file beside an ANSI file that already has it. Each state is run twice and must end the same, with the steps reported both times. A later month must still append after the existing lines.